When the settings file cannot be written, picking a buzz mode at the desk fails quietly: the operator is not told, and the show probably keeps running in the old mode. The chosen mode should still apply for this show, and the operator should see why it was not saved.

Today applyBuzzModeText calls ctx.settings.setBuzzMode(mode) and ignores whether it stored anything. It hands the mode to session(), then sets m_gate from ctx.settings.buzzMode(). If the write fails, that read probably gives back the old value from the file, so the gate keeps the old mode and nothing is reported. I will keep the result of setBuzzMode, whose return value still needs a check in the settings code. On failure I show ctx.dialogs->error with the chosen mode and ctx.settings.lastError(), guarded because dialogs may be null. I then set the gate straight from parseIntStrict(mode) rather than from settings, and return before the ConversionError path. If the text does not parse, the gate is left alone.

chooseScoringMode and BoardDesk::chooseFont need the same treatment. The test makes the config read-only and activates buzz index 1 and scoring index 0. It checks that the gate mode is 2 and the scoring mode is 1, that two errors appear in order with the expected prefixes, and that the file bytes are unchanged.